When several panels share one palette window as tabs and the strip gets crowded, the tabs overlap. Each caption is still drawn centred across its tab's full width. A tab painted on top then covers part of the caption below it, so captions get cut off or overlap one another, and the user can't tell which tab is which. Each caption should sit in the part of its tab that actually shows. If it doesn't fit there, it should be shortened with an ellipsis. This matters most after a panel is dragged into another window as an extra tab.

Right now paintEvent's drawTab lambda takes a view pointer. It draws the tab shape and then calls drawText across the whole rectangle from FTabLeft to FTabLeft + GetTabWidth at kTabHeight, with Qt::AlignCenter and the full Caption(). The drawing order is: tabs before the active one left to right, tabs after it right to left, and the active tab last. So a tab drawn later covers the overlapping edge of its neighbour, and that neighbour's centred caption runs under the cover. The shape is overlapped correctly, but the text is never limited to what stays visible.

The code already has TabAt(QPoint), which resolves which tab is under a point with the active tab first, so it matches the visual stacking. I'll reuse it rather than recomputing the overlap order myself. The plan is to scan the tab's middle line pixel by pixel from FTabLeft to FTabLeft + GetTabWidth, find the widest contiguous run where TabAt returns this index, pad it a little away from the slanted edges, elide the caption with fontMetrics().elidedText and ElideRight to that room, and centre the result in the run. I'll put this in a public CaptionRect(int Index, QString* text) declared in the header, not inside the lambda, so a test can ask where a caption lands and what text it shows. Because of that, drawTab has to take the index instead of the pointer, and the three call sites pass i or FActiveIndex. Scanning one pixel at a time is a per-paint cost proportional to the strip width. That's fine for a handful of tabs, and it avoids duplicating the geometry from tabShape.

Edge cases. A view that is missing or not displayed gets an empty rect. The loop runs one step past the right end, where own is forced false, so a run that reaches the edge still gets closed. Room is clamped at zero, and an empty elided string is skipped when painting. I take the smaller of the text advance and the room so a rect is never wider than its run. The top offset has to match TabAt: kGripHeight is added unless FFirst. paintEvent draws from r.top() + 1, so I should check that r.top() lines up with that offset. Taking the widest run matters because a tab in the middle can be covered on both sides, and with odd overlaps its visible part could be split.

For the test, I'll build a crowded strip by dragging a taller panel's tab into another window's pane, which other work in this area also handles. Then for every displayed tab, the caption rect should lie inside the tab's own visible area, meaning TabAt at its middle returns that index. No two caption rects should overlap, and the text shown should be a prefix of the caption or end in an ellipsis.